Windows that load data or post records each wrap their work in a hand-written try/catch. Most of them only catch database errors, so any other failure escapes the window, and the handling differs from form to form. Every guarded window action should behave the same way: a failure shows its own text in the error box, an expected refusal appears in the plain message box, and a program-end request is never swallowed.

In this statistics window, `FormShow` fills `cbxFizmod` from `LivePaymentMethods` inside a try block that catches only `db::DbError` and calls `ShowError(e.message())`. After that it carries on and sets the two date edits. `btnStatKeszitClick` does the same around `LoadInvoiceStatistics`, but it returns early on failure. Any exception other than a database error gets past both handlers and probably reaches the application-level handler instead. Sibling windows repeat this pattern, and the invoice forms also catch `InvoiceError` separately to show a plain message. I want one shared helper, `RunGuarded`, in `core/ui/GuardedAction.h`. It runs a callable and returns whether it finished. It shows any failure's text in the error box. It takes an optional refusal type that goes to the plain box instead. It lets a program-end request pass through to the application.

Here, `FormShow` ignores the result so the date setup still runs after a load failure, and the current-index line stays inside the guarded block as before. `btnStatKeszitClick` returns when the call reports false. The file no longer needs `core/db/Db.h`. The other forms switch the same way, with `RunGuarded<InvoiceError>` where invoices are posted. A test should pin down the return value, the box style and the exact text for five cases: a clean run, a server error, a named refusal, another error alongside a named refusal, and a refusal type that was not named.